When a peer has announced large messages to a receiver, those messages count against the receiver's overall limit on incoming large-message memory. If that peer's connection fails before the messages are delivered, the other peers should get that capacity back. A failed or abandoned connection must not keep the limit occupied, because then healthy peers have their large sends refused for no reason. We want a test showing that once the failed peer is let go, another peer's large message of the same size goes through, the failed peer's pending sends report failure, and the healthy connection stays up.

The receiver-side bounds are set through `NPakrel::NPrivate::TIncomingBounds`, with a `PerSource` and a `Total`. The existing test about messages past the receiver's bounds already needs a second sender. It builds one inline: its own `TIBMemPool`, a client-server from `CreateIBClientServer`, a 127.0.0.1:3000 address, and a `ConnectPeer` to B. Because `TPair::Pump` only steps A and B, that test has to step the extra client-server by hand, both inside its `PumpUntil` predicate and inside its `collect` lambda. A second test needs the same third party, so copying that setup again is a poor choice.

I'll move the third party into the fixture. `TPair` gets `PoolC`, `C`, `AddrC` and `PeerC` (C's view of B), plus a method that creates and connects them and waits for `Connected`. `Pump` steps C whenever it exists, so callers no longer step it themselves. The existing test then switches to the fixture members and drops its manual `Step` calls. Its behaviour should not change, since the stepping simply moves into `Pump`.

For the new test I set both `PerSource` and `Total` to 5 MiB and use a 1.5 MiB payload. Per the comment I'm writing, each such message takes 2 MiB of registered memory. A sends two of them while holding `PoolA`'s lock, so the copies stall and B stays charged for both, 4 MiB. A third 2 MiB claim from C then passes `PerSource` but not `Total`. That makes C's first send a refusal that depends only on the total. I check it by waiting for C's send result and by checking that B's `NextRequest` is empty exactly when the send failed.

Still inside the locked section, I fail A's connection as seen from B. I inject `IBV_WC_REM_ABORT_ERR` on B's peer's QP, found through `GetIBPeerQpn`, pump, expect `Failed`, and clear `PeerB` the way a host lets go of a failed peer. After the lock is released, C's second send must succeed and B must hold the full payload under the right guid. C's peer must still be `Connected`, and both of A's sends must come back unsuccessful, because the memory they targeted on B is gone. If B still counted A's 4 MiB, C's second send would be refused again, so this check is the core of the test.

If the test fails against the current receiver, the fix belongs in the implementation, not here. Probably whatever charges announced large messages against `Total` must release that charge when the peer fails or is destroyed, along with freeing the registration. That code still needs a look to see whether the release belongs at the state transition or in the peer's teardown. Dropping `PeerB` in the test covers the teardown case in either design.

Edge cases I'm watching for. A's results may arrive in any order or later than C's, so I collect them with `PumpUntil` until exactly two are in. The C helper counts a send as successful only when exactly one successful result arrives, and checks that the payload matches, so a duplicate or partial delivery would show up. I keep the injection and the first refusal inside the lock scope so that A's charge is definitely outstanding when they happen.